The software raster's picture is drawn over the whole window every frame, even when the model covers only a small part of it. The device blends all those clear pixels, which costs as much as the picture itself. Only the part that was actually drawn should be shown.

Today ShowPicture sets the UV rect to the full width/stride by full height and calls DrawRect over the whole window. The colour buffer outside the triangles is 0, and the quad is alpha-blended so the grid shows through, so most of that blending does nothing useful. The raster already knows each triangle's pixel box, since Bin uses t.x0..t.x1 and t.y0..t.y1 to pick tiles. I can fold those boxes into a per-chunk box during Bin, which already runs once per chunk. Then in Draw I take the union over the used chunks, so Draw needs no pass over the triangles. I expose it as DrawnBox on gRaster and keep it half-open, [x0, x1) by [y0, y1), with the triangles' inclusive x1 and y1 plus one.

The box starts inverted, {m_width, m_height, 0, 0}. With no triangles, x1 <= x0, and ShowPicture must then draw nothing. ShowPicture takes the box as an optional pointer, so other callers keep the full-window path. It clamps the box to the picture and maps it to UVs over stride and height. Positions are scaled by (width-1)/width, because the 2D projection maps 0..width-1 onto the window. A test should check that an empty scene gives an empty box, and that the box is exactly the union of the triangles' pixel boxes.